Small commands such as the calculator, settings and history currently wait in the same shared pool as long computations, so a cheap request can sit behind a heavy one. They should answer promptly even while big computations are running.

Today a CommandEntry records only whether it is answered on the caller thread, its argument names and its run function. Everything not answered on the caller goes to one shared pool, so bounded, trivial work queues behind expensive computations, and the calculator or settings feel stalled. Running all such commands on the caller would avoid the queue, but it would block the calling thread. What I need is a separate lane that these commands use. I am adding a per-entry flag, off by default, plus a builder method next to answered_on_caller so registrations opt in explicitly.

The flag only describes the command. The dispatcher still needs to route flagged entries to a distinct quick pool. I also need to decide what happens when a command is marked both quick and answered_on_caller; probably the caller path should win. Then the calculator, settings and history registrations need marking. A test should show that a quick command completes while the main pool is saturated, and that unmarked commands still use the shared pool.